When the reader side of a job is given a source that names a single file, nothing checks that it really is a readable regular file. A misspelt name or a directory is read as empty, and the job ends reporting the source as migrated. A FIFO makes the reader wait until some writer turns up. Such a source should fail logon at once, with a log line that names the path and says why it cannot be read. Kerio stores, which are directories, and wildcard sources must keep working.

Today ReaderLogon sets the source and count paths. For an HTTP source it downloads the file and returns. Every other source falls through to SourceDirectoryHoldsFiles, which only asks whether the containing directory has any entries. So a missing file in an existing directory, or a path that is itself a directory, logs on fine and reads nothing. A FIFO blocks the first open. I want a check placed before that fall-through. When the last path component has no '*' or '?', the path must be a regular file, and I'll use sys::NotARegularFile from source_file.h for that test. If it fails, I log "VL Error: the source %s cannot be read: %s" with the reason and return LOGON_BAD_DATABASE. If it passes, I return LOGON_OK right there. Wildcard names still go on to the directory check as they do now. A Kerio store has to skip the check because it is a directory, so ReaderLogon needs to know about it. ExpressLogon will pass args.tag == "VCSK". I'd rather have that flag than a tag test inside the function.

The PST probe in MapiLogon should use the same helper, so a FIFO there is refused before fopen is ever called. ReadItem should also screen each folder item, since a FIFO inside a folder would hang the same way. Tests need to cover several cases. A missing .vcs must report "No such file or directory". A missing wildcard path must still give the invalid-specification message. An empty existing file must log on OK, since it just has nothing to migrate. A directory must report "a directory, not a file", and a mkfifo'd source must report "a FIFO, not a file".